The batch command line accepts only individual files. Someone with a folder tree of photographs has to expand it themselves with find or a glob, and the structure is lost when results land in one output folder. Exported results always keep the source's name, and overwriting in place destroys the originals with no way back. The window is gaining a name pattern and a move-to-Trash choice, and the command line should offer the same. It should walk folders, optionally into subfolders while keeping their layout, name results from a pattern, and move replaced originals to the Trash. The help text should document all of this.

Today ParseBatchOptions walks the argument list and fills BatchOptions and a ProcessingSettings. It recognises the resize, cut and output-folder switches, but nothing about folders, naming or what happens to an original that gets overwritten. The settings structure is probably growing exportNamePattern and moveOriginalsToTrash, since the config view and the settings text table read and write them. The target planner is also gaining an overload that takes extra information and can read EXIF capture dates. So the engine can already do this work, and the batch front end just has no way to ask for it.

I add three options, each following the existing noValue/takeValue pattern. "-r"/"--recursive" sets options->recursive. It is a run option, not a processing setting, because it only affects how sources are gathered. "--name" takes a pattern. I check it with NamePattern::Check, the same validator the settings text uses, so a pattern cannot be accepted on one path and refused on another. On refusal I report the option name followed by the validator's own message instead of inventing a second wording. Then I store it in settings.exportNamePattern. "--trash" sets settings.moveOriginalsToTrash to 1. The window turns that on by default, but the command line leaves it off unless asked, so existing scripts behave exactly as before.

The help text has to match. The synopsis now reads FILE|FOLDER. A folder always yields the images directly inside it, and -r adds its subfolders, with relative placement kept under --output-folder. The pattern fields {name}, {ext}, {n}, {n:3}, {width}, {height} and {date} are listed, along with the fact that {date} falls back to the file's date when there is no EXIF date, and that "/" is refused. For --trash I note that a file whose original cannot be moved fails and is left untouched, and that a count is printed at the end. I also add an example that combines -r and --name.

Tests should pin down the following. Without -r, a folder gives only its direct images. With -r, subfolder results land in matching subfolders of the output. A pattern containing "/" makes parsing fail with a message that starts with "--name: ". Passing -r or --trash with a value attached is an error. --trash sets the flag while the default stays 0. Whether folder expansion and the Trash move are actually wired into the batch run still needs a look beyond this parser.